Contone content that riphost screens itself ignores the device file's gamma at the job's resolution. Tones come out uncorrected, unlike the device's own calibration. Contone separations should be gamma-corrected per job. A missing or unusable gamma should leave the tones as they are, with a warning when the value is not above zero.

Today start_job sets up the job and run_separation builds the row source from the separation's source, page size, job.ppi and selection. Nothing about the device's tone response reaches that source, so contone rows are screened linearly. I want to look the gamma up once per job and keep it on the Driver as gamma_. The default is 1.0, so a job with no correction behaves as before. It gets passed into make_row_source. Doing the lookup per separation would repeat the device-file read for nothing. I also only read the device file when some separation is actually Contone and ticket_.device_dir is set. Jobs without contone, or without a device dir, never touch it.

The lookup goes through a device_gamma helper that takes the device dir, the CONF option and job.ppi. If it finds nothing, the gamma stays 1. A value that is not above 0, including NaN, gets a warning and falls back to 1 rather than failing the job. make_row_source needs a gamma parameter. Tests should pin down that contone tones change with the gamma, that a gamma of 1 leaves them alone, and that a zero, negative or NaN gamma warns and falls back to 1.